When the game calls a method on a script object and the member turns out not to be a function, the failure report is confusing. It can carry a stale error left over from an earlier lookup, or a generic call failure instead of saying which name was wrong. Also, a boot script that returns no application object fails silently, and no game callback ever runs. Failures should name the offending member, and the empty boot result should be reported.

Right now `call_method` looks up the member, copies the function and self off the stack, and hands them straight to `script_call`. If the member is null or a number, Squirrel's call fails and we abort with `failure_text()`. That text can also hold an error left behind by an earlier lookup, because `script_call` never clears the VM's error state before it pushes. So I reset the error with `sq_reseterror` at the start of `script_call`. In `call_method` I check the function's type before calling: closures, native closures, classes and instances go through (an instance may be callable through `_call`). Anything else is logged and aborted with a message naming the member. When the object is the application object, the message says so, since that is the common case of a misspelled callback. A name that is not a string falls back to "?". I check up front rather than parse Squirrel's error afterwards, because then the message does not depend on the VM's wording.

In `run_boot_script`, a null `application_object` gets a warning rather than an error, because it may be intentional. Tests should cover a non-function member, an application-object member, and a callable instance still going through.